Upsampling by an integer factor runs the full polyphase filter for every phase, including the phase whose branch is, in effect, a pass-through. That branch holds the filter's centre tap. Its other taps are sinc zeros that single precision leaves at about 1e-18 rather than exactly zero. Computing those outputs costs as much as any other phase and gains nothing. I want that work skipped wherever it is safe. The output must stay bit-identical to what the filter kernel produces today, for ordinary material and for awkward input such as exact zeros, tiny samples beside larger ones, huge spikes and non-finite values.

For an integer upsampler, setup builds one branch per phase (buildBranches with the ratio). filterPhases then runs vTLM_vDownsample2 over each channel pair, or vTLM_vDownsample over a lone channel, across the whole branch length. The phase-0 branch contains the centre coefficient, which is a power of two. Its remaining taps fall on the sinc's zeros, so in float they are only rounding residue. Every output of that phase is therefore almost exactly one input sample times the centre coefficient. Yet we pay for a full dot product to get it.

I can't simply scale the centre samples. The residue taps are not zero, so in general the kernel's sum can differ in the last bit, and callers compare against the filtered bits. I also don't want to zero those taps, because that changes the filter. Instead I prove, block by block, that the sum equals the centre product. The product is exact because the coefficient is a power of two. Summed in any order, the other products stay below (1 + 2^-10)(rest·M + 2^-140), where rest is the sum of the other taps' magnitudes and M is the largest |sample| read. The 2^-140 term covers subnormal products. If every centre product is at least 2^26 times that bound, each partial sum sits below half an ulp of the product and vanishes in every addition. The 1 + 2^-10 factor only holds up to 1024 taps, so findPassBranch skips longer branches. It also requires the centre tap to be a power of two (frexp giving 0.5), and requires rest to be under 2^-40 of the centre before accepting a branch.

At run time, passesThrough takes the largest magnitude over the whole read window, which is steps plus the branch length minus one samples. It takes the smallest magnitude over just the centre samples. An exact zero at a centre sample fails the test, because the bound is always positive. An infinite sample makes the bound non-finite, so the test is rejected. A NaN must also force the fallback. The existing vDSP_maxmgv skips NaN, so I need a smallest-magnitude search that instead returns NaN whenever an element is NaN. Then the comparison is false. That means a new vDSP_minmgv and vDSP_minmgvD, with an SSE path that tracks unordered lanes alongside the running minimum.

Channel pairs need care. One channel of a pair may pass while the other does not. When both pass, each gets vTLM_vsMul of its centre samples by the gain. When neither passes, the paired kernel runs exactly as now. When only one passes, the single-channel kernel runs on the other. A lone channel is marked as already done for the absent second slot, so it reduces to the same cases.

The header gains the members for the pass branch, tap, gain and rest. It also gains a read-only accessor for the branch index, so tests can confirm phase 0 was chosen. Rational and downsampling paths don't call findPassBranch. Their mPassBranch stays -1, and no branch index matches it.

The converter test should upsample noise at 48k×8, 96k×4 and 192k×2 with one to three channels. It should rebuild the held float input (times r, after history zeros) and assert that each phase-0 output equals vTLM_vDownsample over the centre branch, to the bit. It should inject an exact zero, a sample 1e-9 of its neighbour and a 3e5 spike, so blocks hit the fallback, including mixed pairs. The accelerate test should cover NaN at every position across vector and tail lengths in float and double, plus positive and negative strides and N = 0 giving +inf.